Two related issues. A kiosk whose long-poll wait is refused because it is over its caps gets "unchanged" straight back and can re-ask at once, making the server spin. Separately, the busy-budget check for read calls runs before the call is queued, so many reads queued together can all pass it. Over-cap kiosks should be slowed on their connection, and the budget should hold under bursts.

Today Run looks at server_.budget.Exhausted() on the loop, after choosing a lane, and then posts read calls to the pool. A burst of reads can all pass that check before any of them holds budget. I move the check, together with the busy fault summary, into a new Execute(budgeted). It runs on whichever thread runs the call, right before routes.Run, and gets the same call as before. Separately, the kiosk hub can now put a pause on an Answer. Prepare copies it into pause_. AfterWritten then waits on a steady_timer before AwaitRequest instead of reading again at once.

The timer is only made the first time it is needed, so most sessions never carry one. Close must cancel it; the wait handler runs AwaitRequest only when ec is clear. While paused, the session is registered as idle so it can be closed for room like any idle connection. A connection with no request yet is not the same as one whose request had no valid token, so I split CallerClass into kUnknown and kAnonymous. That needs new registry buckets, and BucketOf probably needs a look. Tests should pin the budget refusal for reads queued together, a one-second pause after an over-cap reply, and a close during the pause causing no read.